Cash posting lets a doctor's fee line (department "MD") go through with a code that names no doctor in the list. Only the attending doctor's code is checked. Such a charge lands against nobody. Posting without an OR number should refuse a fee line whose code names no listed doctor, before anything is written.

Right now `post` normalizes `header.doctorID` and calls `doctorcode::requireListed` before the transaction opens. That protects the attending doctor, but nothing checks the lines. An "MD" line carrying an unknown code is still posted as a doctor's charge. The tests show this: they have been posting fee codes like "DR1", which match no listed doctor. The assessment save path is getting the same guard. I want the check here to run before BEGIN, as the attending-doctor check does, so a refusal writes nothing and draws no slip number.

I loop over the lines only when `orNumber` is false. Under an OR number the fees are not posted in this function, so refusing them here would block a payment for a charge we never write. I skip lines with a blank trimmed code, and I match department "MD" exactly. I pass `i + 1` as the row number so the refusal names the line the user sees.

The existing tests need real doctor codes such as "1005" in place of "DR1". A new test should pin down that an unknown fee code without an OR number throws and leaves the slip counter unchanged.